When the wizard's rapid finish saves the setup and reopens it from the file, the test does not check which dialogs appear. Reopening misses the studio's two offline nodes again, so a warning is expected. The test should pin down exactly that dialog so the reopen behaviour stays visible.

RapidFinishSavesAndOpensTheSetup currently checks that the page returns to WizardToAcoustic, that GetSetupFilePath() matches the target, and that GetCableCount() is 2. A trailing comment says the setup was "opened again from the file", but nothing checks what the open reports. Since the studio has two offline nodes, reopening the file probably raises the missing-nodes warning again. The test does not assert this, so a missing or extra dialog would go unnoticed.

I'll move the comment onto its own line and say why: the open misses the two offline nodes again. Then I'll assert that dialogs.Ids() equals exactly {4864}. I check the whole vector, not just membership, so that duplicate or unexpected dialogs also fail. The dialogs recorder probably comes from earlier in the test or the fixture. I should check whether it is cleared before the reopen, so that any dialogs from earlier steps don't get mixed into this assertion. The cable-count and file-existence checks stay as they are.